The record-manager tests keep two helpers inside one test file: the partner master's layout (240-byte records, three keys) and a way to run raw SQL on a database through a separate connection, as another tool would. New tests of schema checks and damaged or foreign files need both. Copying them would let the copies drift apart, so they should be shared by every test that needs them.

Right now this test file defines `trh_spec()` in its anonymous namespace. It builds a `FileSpec` of 240-byte records with three keys: key 0 is the code at 1/6, key 1 is kana at 7/20 plus the code, and key 2 is the address code at 95/5 plus the code. Keys 1 and 2 may change. Further down, in the section on damaged and foreign files, it defines `sql(path, statements)`. That helper opens its own `sqlite3` connection, asserts the open succeeds, executes the statements with `EXPECT_EQ`, reports the error text, then frees and closes. The store now checks a whole schema (`check_schema`) and caps value lengths with `sqlite3_limit`. Tests of that need to build partner-master files and then tamper with them through SQL, and those tests probably belong in other files.

I'll move both helpers unchanged into a shared test header in namespace `recmgr`, and pull them in here with `using recmgr::sql` and `using recmgr::trh_spec`. That way `trh()` and every existing caller keep their spelling. Putting them in the runtime test support would be wrong, because they are specific to this store.

Since the header may be included by several test sources, the definitions have to be `inline`, or live in a source file linked into the tests. `sql` uses `ASSERT_EQ`, so it must stay a void function. `integrity_check` stays here, so this file still needs its direct SQLite include. Every existing test here should pass without edits, which shows the layout is the same one.